The chart-settings dialog can now choose a best-N thread reduction, with dithering, cleanup and a colour-matching criterion. The main window ignores that choice. Pressing "超级减色", "生成" or "效果预览->" still reduces by the old ColorBit modes. The chart also has no record of the stitch colours from before reduction, so it cannot report how closely the reduced chart matches the picture. When a thread count is chosen, it should replace whatever mode the dialog left set. The chart's legend should show the threads' own colours, and the chart should get the pre-reduction stitches and the chosen matching criterion.

Right now the main-window model has only ColorBit, rdColorNum and autoColor as reduction settings. reductionDriver goes by ColorBit. With kColorBitNone it only previews. With 99 it previews and then reduceToTopColours takes the rdColorNum most frequent colours. Any other value runs prepareStitchPicture and reduceByColorBit, followed by a preview. colorBit() hands ColorBit straight to the chart. Nothing keeps the fabric's colours from before the reduction, and the chart has no way to learn which fit criterion the user picked.

I'll add a ColourChoice member, colourChoice, and bind it into ChartSettingsTarget so the dialog writes to it directly. In reductionDriver, a best-N choice is checked before any mode. The branch runs previewRoutine so the fabric is read as it is now, then reduceToBestThreads, and then sets the "reduction done" label. reduceToBestThreads reduces m_state.colors in place over the passes-below frame size. It repaints Picture4 at windowOrigin from stitchesPicture and calls showMatrixS, the same pattern reduceToTopColours follows. I'd rather put this check at the top of reductionDriver than add a new ColorBit value. The choice is a separate setting, and it has to win over 99 and over the forced two-colour reduction alike. The test exercises generate and command4Click as well, so those probably end up going through this driver too; that needs a look. While best threads are in use, colorBit() returns 0 so the legend shows the threads as they are. fitCriterion() passes colourChoice.criterion on to the chart.

For the quality figures, the chart needs the stitches from before the reduction. previewRoutine calls keepStitchesBeforeReduction right after fillMatrix, which snapshots the fabric at the chart window's size. chartWidth and chartHeight give that size: the frame rounded half to even, clamped to kMatrixSide. Snapshotting in previewRoutine also covers the best-N path, because it previews first. The ColorBit path is a catch, though. It previews after reducing, so that snapshot would record the already-reduced colours. To avoid that, I take the grid before reduceByColorBit and write it into m_beforeReduction after the final preview. stitchesBeforeReduction returns null until some grid exists.

The tests should cover three cases. First, with four threads on a quadrant picture, each of the three buttons yields four DMC colours and never the pure red, green or blue. The label reads as finished, colorBit() is 0, Picture4 agrees with the matrix, and the before-grid is 230 wide and holds the original corner colours. Second, a one-bit mode keeps the grey as its before-colour, not black or white. Third, fitCriterion follows colourChoice.criterion.